The label editor now has fields for a sale (sale price, regular price, sale start and end dates) and, in the 総額表示 box, a strikethrough option for the regular price and a tax-rate change entry. The editor's command list does not cover them yet, so editing them does not behave like the controls beside them.

`editorCommands()` builds one table that lists each editor control by object name, with a flag. Text1 to Text6 are grouped as `E::Undoable`. The label navigation commands are `E::None`. The price settings (総額表示, 標準税率, 端数処理, 桁区切り, 税率切替 and the others) sit in one list further down. The panel code gives the new widgets the object names 特価, 通常価格, 特売開始日, 特売終了日, 通常価格に取り消し線 and 税率改定. Nothing in this table names them, so they probably miss whatever the table drives, such as undo recording and change tracking.

The four sale fields are per-label text, like the price, so they belong in their own `E::Undoable` group placed right after the Text group, because the panel shows them under the price. The checkbox and the rate-change field are layout-wide price settings, so they go at the end of the existing price-settings list rather than in a new group, and they take that list's treatment. The names must match the widgets exactly, including the Japanese text.

Tests should check three things. Every named control on the entry and price panels appears in the table exactly once. Typing into a sale field can be undone the way Text1 can. Toggling the strikethrough checkbox or editing 税率改定 behaves like changing 税率切替.